Frames heard on the air reach the user and can trigger acks, but nothing guarantees they are well formed. A frame can carry terminal escape sequences or other control bytes in its text, claim a sender that is not a call sign, or carry a message number that is empty, too long, or trailed by junk. The user should see such text with its control characters replaced. Senders that are not call signs should be dropped entirely. An ack should go on air only for a message number that checks out, so odd frames from strangers cannot put their bytes into what we transmit.

The link reads monitored frames from the engine, reports each sender as "heard", surfaces APRS messages addressed to us, and answers numbered ones with an ack frame that echoes the number. The existing test, actsOnMonitoredFramesInOrder, covers only well-formed traffic. I can't point to any code path that checks the sender, the text, or the number before it reaches the events or the outgoing ack. A bad number could therefore be copied verbatim into a frame we transmit. I need to check each stage in the parser and the ack builder.

I want the checks where the data enters, in three places. The sender must pass as a call sign, or the frame is dropped before even a "heard" event. The message text is shown with each control byte replaced by U+FFFD, not stripped, so the user can tell something was there. The message number is acked only if it is a plain, short run of digits. Otherwise the message is still shown but gets no ack. Escaping only at display time would not help, because the ack is built from the same bytes.

The edge cases go into a new test, neutralisesHostileFrames. The first frame has escape and BEL bytes in the text; it is shown with replacement characters and still acked as 1. The second has an escape sequence inside the sender, and produces no events at all. The third has a number followed by an escape and DEL, the fourth a number in the "}" reply-ack form followed by non-ASCII bytes, and the sixth an empty number after "{". Each of these is shown but not acked. Another frame is an "ack" followed by 100 digits; it yields only "heard", with no message and no ack. A last, clean frame, fine{5, is acked normally so the test shows good traffic still works.

The test compares the exact event list. It waits for the three setup requests plus exactly two acks, for K0CALL with ack1 and K5ABC with ack5. It then waits 50 ms and confirms no sixth frame goes out. Alongside this, bulletin text rules refuse "|" and "~" as well as "{".